Our C++ naming is inconsistent. Some classes, such as App::Dispatch and the emitters' Emit, already use PascalCase for public methods, but the GTK folder chooser still has camelCase choose() and close(), and its request struct has lowercase public fields. Calling code ends up mixing both styles, and every new piece of code restarts the argument. I want this file brought in line: public methods and public fields in PascalCase, so callers use Choose and Close on both chooser classes. Private members and file-local helpers keep their current style, and behaviour must not change at all.

Today GtkFolderChooser and LazyGtkFolderChooser expose choose(title) and close(). The nested Request struct carries parent, title, mutex, done and answer as plain public fields, plus a settle() method that stores the first answer under the mutex and wakes waiters. The code itself works. The trouble is that it sits next to classes that already capitalise their public API, so this file keeps the old style alive. The convention I'm applying is that public methods and public data members are PascalCase. Private members keep their trailing underscore (parent_, mutex_, closed_, waiting_, state_, chooser_), and free helpers in the anonymous namespace stay camelCase: onResponse, showChooser, forgetRequest and dialogClosedError.

One option would be to keep the lowercase names as thin forwarding wrappers during a transition. I'd rather not. The classes have very few callers, both are non-copyable RAII owners, and leaving two spellings around would undo the point of the cleanup. A straight rename lets the compiler find every stale use. Request is declared in the header only as a forward-declared public nested struct, and its fields are touched only here and in the GTK callbacks. So renaming them to Parent, Title, Mutex, Done and Answer, and settle to Settle, stays local. It also stops the field Answer and the local variable answer in Choose from sharing a spelling, which makes that wait-then-move sequence easier to read.

Comments need the same care. The note in LazyGtkFolderChooser::Choose says the chooser lives until close(), and it should name Close() so it still points at a real function. Both destructors call close(), and they need updating too, or they won't compile. The renamed field access also lengthens the gtk_file_chooser_native_new call, so I'll let the formatter reflow it rather than hand-wrap it. That is purely cosmetic.

Outside this file, the header declarations of both classes must change in step. The entry point that builds DesktopServices with a lambda calling chooser.choose, and later calls chooser.close during shutdown, must move to the new names. The same convention is being applied to other types in the project, and those renames are probably landing alongside this one, so I'll still need a look for any other caller of these two classes that I might miss by grep, such as test code or other platform builds.

The edge cases to preserve are all behavioural. Close sets closed_ and settles every waiting request with the closed-dialog error. Settle ignores a second value once Answer is set, so a late GTK response after Close does not overwrite the error. Choose checks closed_ under mutex_ before queueing the idle callback, and it removes its request from waiting_ after the wait. LazyGtkFolderChooser::Close still waits out the Starting state, closes the inner chooser, and then quits the loop through an idle callback. None of that logic changes. Only the spelling of the identifiers does.

For tests, compiling is the main check, since a missed rename fails the build. Beyond that, I want existing or new tests to pin down three things. Choose after Close returns the closed-dialog error without blocking. A Choose blocked in its wait is released with that error when Close runs on another thread. And LazyGtkFolderChooser without a display returns its error rather than hanging. These guard the rename against accidentally swapping a call, for instance Close being left uncalled in a destructor.